In the sequence dialog's step table, the verdict column (running marker, PASS, FAIL) sits last, after voltage, current, duration, ramp, settle and limits. When the dialog is narrow, that column is pushed off to the right, and the operator cannot see which step is running or how each step ended without scrolling. The verdict should sit right next to the step name, so a narrow dialog still shows the step and its outcome together. The other columns should keep their current order.

Today the StepColumn enum sets the table's layout. It runs NameColumn, then the five data columns, then LimitsColumn, with VerdictColumn last before the StepColumns count. The header labels in CreateControls follow that order, ending with "限值" and "结论". ShowSteps builds one row of cells per step in the same order and leaves an empty string at the end for the verdict, which the run fills in later. Because the verdict is the final column, it is the first thing cut off when the dialog is narrow. The stretch of the last section only helps when there is spare width.

The fix is to move VerdictColumn in the enum to just after NameColumn. The header list and the cells array in ShowSteps must move with it, because they are written positionally and not indexed by the enum. Code that writes the verdict probably addresses it through VerdictColumn, so that code follows the enum without edits. That needs a check. I could instead reorder the columns in the view through the header's visual sections and leave the logical layout alone. That would keep two orders in step, though, and tests that read items by logical index would still see the old layout. Reordering the enum keeps one source of truth. Limits now becomes the last column and takes the stretch, which is a sensible column to widen.

The test that reads cells by raw index needs updating. The limit text moves from column 6 to column 7, and the running marker, PASS and FAIL move from column 7 to column 1. The test should check both: that the limits text lands in the last column, and that the verdict text, running marker included, appears at column 1.